The application now opens a desktop window by default, and it refuses to start when no display can be reached. Test runs and machines without a display still need to run the application and its hand-over socket with no front end. They need a documented command-line switch, `--headless`, that allows this.

ParseCommandLine recognises "console", "service" and the other switches, and sets the matching fields in the options struct. UsageText lists each of them. A desktop front end is now being wired in, and startup will complain and exit with a usage error when neither the console nor some display-free form is chosen and the display cannot be opened. The harness that launches the binary for tests has no display, so those runs would fail. I need a switch that asks for no front end at all.

I'll take "headless" as a bare switch next to "console" and set o.headless. I could make the harness pass --console instead, but that would attach the terminal front end to its standard input and output, which is not what those runs want. The StartOptions field, the RunNormal branch that skips the GTK front end, and the display check in Run all have to agree on this. A test should check that "--headless" parses to headless=true and that the usage text mentions it.